Searching for text inside card indexes walks every card of a large first-letter group and reads each one from memory, so it is slow on big decks. Non-matching cards should be skipped cheaply. The randomized test should also confirm that this skipping never hides a card that should match.

Today the group search in FirstMatchInGroup steps through each run of cards whose first byte folds to the group. It prefetches a fixed distance ahead and calls Matches on every card, so in a large deck each card costs a memory miss. The deck is getting a per-record sketch of the adjacent byte pairs in each upper-cased index, and an overload of FindByFirstByte that takes a pairs mask. FirstInRange skips cards whose sketch does not cover the mask and prefetches only the sketches and the candidate cards. That check is only correct if the sketch is refreshed everywhere an index is set or changed: AppendPending and SetFrontIndex. I need to check whether anything else writes an index.

A stale sketch would silently drop matches, and normal searches would not reveal it. So in the random-operations test I check, for every position k, that a FindByFirstByte starting at k, with the card's own folded first byte, its own IndexPairs, and an acceptor that matches only that card by address, returns k. A stale sketch that lacks one of its card's pairs fails this check, though its message does not name the round, step and position. The old three-argument form stays as a wrapper that passes zero pairs. The test needs to include index_pairs.h.